AppState has grown into a catch-all. Engine-loss tracking and retry live on it next to project, device and UI concerns, and every page converts std::string to QString by hand. The disconnect alert reaches into AppState for engine loss, retry and the loss-changed signal. The goal is for engine supervision to be its own component that the alert talks to directly, and for string conversion to go through one shared helper. The alert must look and behave as before: the same messages, the same recheck and ignore behaviour, and refreshes on the same events.

Right now the disconnect alert calls m_state.engineLoss() in refresh() and in the recheck handler. When there is a loss, the recheck button calls m_state.retryEngineNow(). Otherwise it calls refreshMissing(). The alert also listens to AppState::engineLossChanged. When a loss exists it shows loss->reason. It also shows the retry interval, formatted in the French locale. In both the loss case and the missing-device case it builds QStrings with QString::fromStdString. AppState is being split up: its constructor no longer wires the engine, router, monitor and network managers itself, and engine supervision moves into its own object. So the loss API and its signal are moving, and every caller has to follow them.

I'll reach the supervisor through an accessor on AppState, m_state.supervisor(). I'll call its loss() and retryNow() and connect to EngineSupervisor::lossChanged. Keeping forwarding wrappers on AppState would avoid touching callers, but then AppState would still expose the same surface and the split would mean nothing. I also have to include the supervisor header here, since the signal's address is taken from it. For strings, I'll swap fromStdString for the shared toQString helper, the same one the routing and network pages are switching to. I expect it to be a thin UTF-8 conversion, but I still need to confirm that it decodes the same way so names with accents come out unchanged.

Edge cases: refresh() must still give the engine loss priority over missing devices. The recheck button must keep choosing between retrying and rechecking based on whether a loss exists at the moment of the click. Once AppState no longer emits engineLossChanged, the alert must refresh on lossChanged, or it will stay up after the engine comes back. A test should raise and clear a loss on the supervisor and check that the card appears and disappears. It should click recheck and check that retryNow runs during a loss and refreshMissing runs without one. It should also check that a reason and a device name with non-ASCII characters display intact.